Form description text files saved by the designer are often in cp1252, not UTF-8. Today formview refuses them with a "not UTF-8" error unless the user names the code page. It should read such text as cp1252 by default and say so on stderr, so ordinary files open without fuss. The help should describe this, and should also list --help.

The help text describes --encoding only as the code page of a text FILE or of a binary form's 8-bit strings. As far as I can tell, a text file that is not UTF-8 and comes without --encoding stops with a "not UTF-8" failure. That is a poor default, because the designer usually saves cp1252. The loader will fall back to cp1252 (or Latin-1 where cp1252 has no character for a byte) and record the guess on the description file. Run then prints "is not UTF-8; read as …" for each layer whose encoding was guessed. I print it for each layer because ancestors are read too. The alternative, keeping strict failure and only improving the message, still makes users retry by hand.

The help line has to say that without --encoding such text is read as cp1252 and that stderr reports it. I'm also adding the missing --help entry. Tests that expected the "not UTF-8" failure now have to pass --encoding utf-8 explicitly to pin the strict path and its FILE:LINE:COL message. A test should also check that a cp1252 file without the option is read and the notice appears.